The button and static controls each measure their BM_SETIMAGE/STM_SETIMAGE images in their own way, and only the button can draw one. Bitmaps are copied at their own size instead of filling the rectangle given, and a cursor image goes down the bitmap path. Both controls should measure and draw bitmaps, icons and cursors the same way.

Today the button has private ImageSize and DrawImage helpers. The static has its own StaticImageSize, which FitToImage uses. ImageSize reads a bitmap's size with GetObjectW, using std::abs on bmHeight for top-down bitmaps. For an icon it calls GetIconInfo, deletes the bitmaps it returns, and halves the mask's height when there is no colour bitmap. DrawImage only sends IMAGE_ICON to DrawIconEx. Anything else, a cursor included, is selected into a memory DC and BitBlt'd at the rectangle's size, so a bitmap is cut or padded rather than stretched.

I'll declare ControlImageSize and DrawControlImage next to ControlText and PaintControl, so the shared helpers live in one place. I'll delete the button's copies and StaticImageSize, and drop <cstdlib> from the button. The drawing side should send cursors through the icon path and stretch bitmaps whose size differs. It should return false on a null handle, or one that isn't an image of the kind, instead of drawing nothing silently. Tests should cover a top-down bitmap's size, a monochrome icon's halved height, a cursor drawn as an icon, and a bitmap stretched into a larger rectangle.